On machines whose OpenGL is only a processor-emulated rasterizer such as llvmpipe, the viewer still picks the OpenGL video surface. That costs more CPU than mpv's software renderer and starves the decoders. The viewer should use the software surface there, and users should still be able to force either surface.

Today `openGLAvailable()` makes an offscreen context and reports success whenever one can be made current. The environment variable only short-circuits the "software" case. So `create()` returns `MpvOpenGLWidget` whenever a context exists, even when Mesa's llvmpipe or a similar rasterizer is doing the work on the processor. To tell the two apart, I need the GL_RENDERER string from that same probe. I'll move the probe into a cached struct holding `available` plus the renderer name. Then a new `openGLIsSoftware()` can match known names (llvmpipe, softpipe, swrast, "Software Rasterizer", SwiftShader) case-insensitively. Reading the variable outside the cached lambda means the software override is no longer frozen by the first call.

In `create()`, an emulated GL should fall back to software unless DASHCARD_VIDEO_SURFACE=opengl is set. That lets users compare the two or override a false match. A null renderer string has to be handled, and I should call doneCurrent before the context dies. The header comment should describe the override. The playback bench should print which surface it ended up with, so a test or bench run can confirm the choice under llvmpipe and when forced.